Filling the invoice's field values depends on hidden shared state. The detail-data parser and the field-value loader read the host's DataI and DataO globals and open FormatShow.ini on their own. So the preview tool has to copy a transaction into those globals before it can show anything. Tests have to plant strings in DataI[43] and DataI[44] through a fixture. I want these computations to work only on what the caller passes in: the settings, the input and output arrays, and the layout and detail text. The form and the preview should each gather that state once and hand it over. I also want a test showing where settings are read from when there are no system parameters.

Today ParseDetailData takes only the cells to fill. It finds the layout in DataI[43] and the fixed-width data in DataI[44] by itself. LoadFieldValues opens FormatShow.ini with ReadSettingsIni and passes control to ApplyFieldLines. That code reads DataO[n] for O lines and DataI[n] for I and S lines. The DetailLayoutTest fixture works around this: its Parse helper writes the two globals, fills a hundred "old" cells and expects a return of 1. The width-error test sets the globals by hand before each call. The preview copies data.in and data.out into DataI and DataO before it loads anything.

The root problem is that the inputs are implicit. Any caller that holds a transaction somewhere other than the globals has to overwrite the host's state just to compute a preview. Every test that touches the parser leaves DataI changed for whatever test runs next. I could have the fixture save and restore the globals, which the current code seems to invite. That would only hide the coupling, and the preview would still clobber the host's arrays. So I would rather make the data flow explicit.

ParseDetailData will take the layout and the data as strings. LoadFieldValues will take the already-read IniFile, the in and out arrays, and the two value lists, and it will pass in[43] and in[44] to the parser. I'll keep 43 and 44 as named indices in one place, since they describe the host's layout. ApplyFieldLines will take in and out as well, so O, I and S lines read from them, and the header comment will say those arrays are the host's DataO and DataI. The doc for LoadFieldValues can no longer promise that a missing file changes nothing, because the caller now reads the file. Only a missing section stays a no-op on its side.

The callers change with it. TFrmView::FormCreate will read HostLink::Current() once, pass ReadSettingsIni("FormatShow.ini"), DataI and DataO, and build the receipt inputs for BuildPrintText from the same values. It will fall back to an empty bank name when SysCs is null. The preview drops its copies into the globals and passes data.in and data.out directly. The BuildPrintText signature it now calls needs a matching look in the print code.

The tests become plain TEST cases with a free Parse helper. Their expectations stay the same: the head cells are stored before a bad detail width throws ConversionError, "*03004004" with a missing third width throws, and zero widths yield no cells. The behaviour that moves into the caller should also be pinned down. With SysCs set to nullptr, ReadSettingsIni should resolve against the current folder. So the new test writes "formatshow.INI" into a kiosk root, switches the current path there, reads "FormatShow.ini", and checks that Pay's entry 0 is read back. That also probably relies on a case-insensitive file lookup. The test must restore the previous working directory before asserting, so later tests are not affected.